PixelMapper's RoundHalfAway keeps its own copy of saturating double-to-int32 rounding. Other files repeat the same saturation logic in their own copies, so they can drift apart. Each caller should keep the same results: rounding half away from zero, clamping at the int32 limits, and NaN giving 0.

Right now RoundHalfAway adds or subtracts 0.5, depending on whether the value is at most zero. If the result is NaN it returns 0. At or beyond the int32 maximum or minimum it returns that limit, and otherwise it casts. DisplaySizeToSetting in another file does the same clamping around a truncation. These are copies of one idea, and a fix to one would probably not reach the others. I am moving the saturation into a shared base/Saturate.h header with a rounding variant and a truncating variant. RoundHalfAway becomes a thin forwarder to SaturatingRoundHalfAway, so its existing call sites stay as they are. The includes move at the same time, from mapview/ to geo/, because the headers are being relocated project-wide.

The shared function has to match the old behaviour exactly. Zero rounds via value - 0.5, which casts to 0. A large positive or negative value must clamp and not overflow the cast. Infinities must hit the limits, and NaN must give 0. A test should pin down halves such as 2.5 → 3 and -2.5 → -3, NaN → 0, ±infinity → the limits, and values just inside the int32 range.